Replies to IPv6 link-local senders fail. When a controller on the local network reaches us from an fe80:: address, its datagrams arrive fine. But anything we send back to that same endpoint goes out with no interface attached, and the system cannot route it. This happens on both Windows and POSIX builds. The result is that tablets and other controllers that talk over link-local IPv6 never hear a reply. Sending back to any endpoint we have heard from should simply work, and callers should not have to track interfaces themselves.

Today `ReadDatagram` takes the sender's `sockaddr_storage` and turns it into a `UdpEndpoint` with `udp::EndpointOf`. That endpoint keeps the family's address bytes and the port, and nothing else. The IPv6 `sin6_scope_id` the stack filled in is lost. Later, `Send` rebuilds a sockaddr from the endpoint with `udp::SockaddrOf`, which zeroes the structure, so the scope id is always 0. For a global address that does no harm. For a link-local address, a zone of 0 does not say which interface to use, so the reply cannot be delivered. The POSIX socket has the same gap.

The obvious fix would be to put a zone field into `UdpEndpoint` itself. I do not want that. The endpoint is the public currency of the socket. Callers build it from text and ports, and tests compare it with `SameAddress`. An extra field would either have to join those comparisons or be quietly ignored, and every place that builds an endpoint by hand would carry a meaningless zero. Instead, each socket's `Impl` keeps a small `UdpLinkScopes` table. `ReadDatagram` tells it which zone each endpoint was heard on, and `Send` looks the zone up for its target. The caller's view stays the same: reply to the endpoint you received from, and it works.

The supporting pieces belong beside the sockaddr helpers. A `udp::ZoneOf` reads `sin6_scope_id` from an IPv6 address and returns 0 for anything else. `SockaddrOf` gains a zone argument that it writes into `sin6_scope_id`. That argument defaults to 0, so other callers keep building addresses exactly as before. The table itself needs a look once it exists. It should return 0 for an endpoint it has never heard, and it probably needs some bound so a stream of distinct senders cannot grow it without limit. IPv4 endpoints go through the same calls and come back with zone 0, which `SockaddrOf` ignores for IPv4 anyway.

On Windows, `ReadDatagram` also reports an ICMP refusal as `UdpStatus::kUnreachable` with the failed target as its endpoint. That endpoint is not a peer we heard from, so I only record the zone when the status is not `kUnreachable`. On POSIX, refusals come through `ReadRefusal` on their own path, so its `ReadDatagram` can record every datagram it returns. If the same link-local address is heard on two interfaces, the most recent one wins. That seems right for the reply case. Sending to a link-local address we have never heard from still goes out with zone 0 and fails as it does now. Fixing that would need the caller to name an interface, which is not what this is about.

While I am in these files I am also wrapping the overlong lines to the narrower column limit: the `OpenFamily` signatures, `select`, the `Send` family choice, `FormatMessageA`, the adapter loop, and the test and controller helpers. These are layout-only edits and change no behaviour.

For tests, the existing loopback tests cannot exercise link-local delivery, since ::1 has no zone. I would pin down the pieces directly. `ZoneOf` should return the scope id of an IPv6 sockaddr and 0 for IPv4. `SockaddrOf` should carry a given zone into `sin6_scope_id` and leave it 0 by default. The table should return what it last heard for an endpoint and 0 for a stranger. The loopback round-trip tests must keep passing unchanged.